When the user stops a running PGP command because they are leaving, the app still reports afterwards: warning boxes about the command's output or failure, and the result viewer, can pop up over a window the user is trying to close. Stopping should still clean up the work files as it does today, but nothing should be shown once the user has chosen to leave. A later command must report normally again. Separately, the batch run cannot tell whether the external command it launched succeeded, so it cannot react to a failed or crashed run.

Right now cancel() only sets m_cancelAsked while m_running is true. That ends the wait on the external command, and the batch run then finishes and wipes its files as usual. On the way out it can still call message(), which opens a modal QMessageBox on m_window, and the View hook, which opens a fomView. Neither one knows that the user asked to stop. Also, runCommand returns void, so the run hook gives the batch logic no way to tell a clean exit from a failure to start, a crash or a non-zero exit code.

I'll add a separate m_leaving flag and keep m_cancelAsked as it is. That flag drives the wait, and "stop waiting" is not the same thing as "show nothing", so one flag should not carry both meanings. cancel() sets m_leaving only while a command is running. PgpCommand clears it right after the m_running guard, so a leftover cancel cannot silence the next run. message() and the View hook return early when the flag is set. This also covers the failed-start warning inside runCommand, because that warning goes through message(). File wiping is not touched, so cleanup still happens. The header comment on cancel() needs rewording to match.

runCommand will return true only when the wait ended with WaitEnd::Finished, the exit status is NormalExit and the exit code is 0. Empty arguments and a failed start return false. The run hook passes that value on. The hooks type and pgp::PgpBatchRun probably need their run signature changed to return bool, and I still need to look at how the batch uses the result. A test should check four things: a cancel during a run shows no box and no viewer; work files are still removed; the next command shows its reports again; and runCommand returns false for a non-zero exit, a crash and a failed start.